Malformed commands sent to the studio are not handled the same way everywhere. The queue reads a command's "op" and "client" before the command runs, and that read can throw if a member has the wrong type, for example a numeric client. A malformed move followed by another move from the same page is also answered "ok, coalesced" and never refused. Every malformed command, moves included, should be refused with a message that names the offending member. The queue itself should never fail on a bad command, because one bad request must not disturb the page's session.

Right now nextTask coalesces a move when the next queued command is a move from the same client. It decides this with `value("op", "")` and `value("client", "")` on raw JSON. `value` throws when the member exists but is not a string. nextTask has no try around it, unlike runTask's dispatch call, so `"client": 5` or `"op": 3` can throw out of the queue. The same code then sets `busyOp_` with `value("op", "")`, which has the same problem. It also labels any non-object command "picture", even when the task has no work. Beyond that, a move with bad coordinates sitting in front of a good move is answered ok without ever being checked. The caller gets no refusal for it.

I want one rule for whether a command is a move that can be coalesced, and I want it taken from the dispatch side. The other file will expose `wellFormedMove`, which runs the same `readPointer` parsing that down, move and up use. It returns the page only when that parsing succeeds, so the queue coalesces only the moves whose pointer arguments parse cleanly. Anything else goes through and gets refused when it runs. Comparing the two optionals also covers the case where the front command is not a move. For `busyOp_` I add a small `memberText` helper. It returns "" for a missing or non-string member and never throws. I use "picture" only when `task->work` is set. runTask drops its own op-shape check and its json::exception catch and calls `runCommand`, which also catches the InputError that dispatch now raises when reading "op". After that, the op used for versioning has to come from `memberText`, because the command may have no string op.

Tests should cover several cases. A move with a non-string client queued behind another move gets a refusal, and the queue keeps serving. A malformed move in front of a good move from the same page is refused rather than coalesced. Two good moves from one page still coalesce. Moves from different pages are both sent. A command with a numeric op is refused with a message naming the member.